When CPU mistr answers a timed move, it runs node-budgeted searches one after another. Each later search is allowed to finish even if it runs past the manager's time limit, so the brain can overrun the turn. A later search that cannot finish in time should be abandoned, and the move should come from the last search that did finish.

Today TimedMove loops over budgets from the BudgetPlanner and calls game_.SearchOwnMove(budget) directly. It measures the time before and after each search, and then the planner picks the next budget. Nothing interrupts a search once it has started, so a budget the planner misjudged can push the answer past start + thinkingMs. The search has no way to be cancelled. So I let the session accept an injectable runner that takes the search and the milliseconds left, and returns nothing when the search overran. This also keeps tests deterministic. The real runner is probably a forked child killed at the deadline (SearchWithin).

The first search must always run unguarded, because a move needs an answer. So I guard only when best is already non-empty and a guard is set. An empty constructor default keeps the old behaviour. When the guard returns nothing, I break before touching best or lastNodeBudget_, so the reported budget stays that of the last finished search. The time left is start + thinkingMs - before. The header needs <optional> and the new constructor parameter. A test should use a guard that never finishes and check that the budget stays the first one and that the guard was offered exactly once.